When the keepers group is not configured, the refusal message for keeper-only commands reads "solo root possono usare «…»". The plural verb with the singular "root" is wrong Italian. The message should read correctly whether or not a group is set.

In runRecordHelper, when forKeepers is set and caller.keepsRecord is false, the reply carries notAllowedStatus and a message. The message always starts with "orvetta-record: solo root", adds " e i membri del gruppo <group>" only when caller.keepersGroup is non-empty, and then always ends with " possono usare «command»" plus the note. With a group, the subject is plural and "possono" agrees. Without a group, "root" stands alone, and the plural verb is ungrammatical.

Inserting a verb inside the conditional fragment would leave the pieces awkward to read. I'd rather have the ternary pick one of two complete prefixes, "solo root può usare «" or "solo root e i membri del gruppo X possono usare «", and append command, the closing guillemet, a newline and the note once. The status and the reply's second element stay as they are. A test should check both branches. An empty keepersGroup must give exactly the "può usare" wording. A non-empty group must keep the existing plural text with the group name. Both must end with «command», a newline and the note. Any other code or tests that match this text probably need a look too.